The simulated device answers a state query ("PC") with only its status flags and error code, such as "AE**/00". A real device also reports the P-code machine's registers and tick count in that reply. The debugger needs those registers to show and compare machine state, so the simulator's state reply should carry them in the device's format, keeping the request id at the end.

Today the simulator answers "_[mac]PC|id" with the status field and error code, for example "[2.0.0.1.2.255]AE**/00|00000102", and then echoes the id. The debugger's machine state has A, B, PC, SP and FL registers and a tick count. The test fixture builds state text of the form "status A:%04x B:%04x PC:%04x SP:%04x FL:flags/ticks". So a debugger pointed at the simulator would get no registers. The device reply has to add those fields after the status and before the "|id" suffix. It must also keep the bare "PC" keep-alive, which has no id, answered without an id.

A fresh machine should report A and B as 0000, PC as 0000, SP as f000, flags as *** and ticks as 0. Each test that checks a state reply changes with this. The device unit tests build the status part per mode and append the shared register tail. The network test and this program test, covering both SIGTERM and SIGINT with fault options, compare the full strings. The tests should pin down the exact field order, the lowercase four-digit hex, and the fact that the id stays last.